The bridge currently parses every invoke call's arguments on the event loop, so one very large call stalls the whole desktop. The wanted behaviour is this: a large call's arguments are read off the event loop, but only after its command and caller have been checked. That window's later calls wait behind it, and other windows' calls do not. Separately, a web-process failure should report a reason alongside its kind. The test fakes must be able to drive both.

The fake desktop's `invoke` builds an `InvokeMessage` from an already-parsed `base::Json` args object and collects channel ids from it. That matches the old transport, where the whole message was parsed up front. The real transport now hands the arguments on unread in `InvokeMessage::args_text`, and the shell parses them later, possibly off the loop for large payloads. To exercise that path, the fake needs a way to deliver a call with raw argument text. So I'm adding `invoke_text`. It mirrors `invoke`: it sets label, url, command and `top_level = true`, assigns the call id under the desktop mutex, grabs the handler and calls it with the responder. It does not touch `args` or channel ids, because nothing has been read yet; presumably the shell's own reader handles those later.

The platform `Window` interface's `on_process_failed` now passes a reason string with the kind. `FakeWindow` has to follow so it keeps overriding. Its stored `failure_handler_` changes type, and `crash` takes a reason that it forwards to the handler. The header gives the reason a default of empty, so existing `crash(kind)` call sites still compile. The handler is still copied under the lock and invoked outside it.

The bridge test should pin the ordering. A roughly 1 MiB `client_log` call from main and a small one after it stay pending until drained. A splash call settles immediately. All three succeed, and the logged messages come out in order.